Saving and opening data sets loses data without saying so. Save stops at the first row with an empty, zero or non-numeric cell and quietly drops any filled rows below it. Opening a file with more than 100 readings shows only the first 100, and saving back then destroys the rest. Open rounds values to fixed decimals and can mangle accented or typographic characters in the description. Files that are not data sets, and descriptions the engine would misread, are accepted. Anything that would lose data should be named first and need a Yes, and unusable input should be refused with nothing changed.

Right now saveDataSet asks about overwriting an existing file, then composes every grid row and writes. How far the readings go is decided by the composer, which ends them at the first row with an empty, zero or non-numeric cell. Any rows with data below that point are dropped and the user only sees "saved succesfully". The empty-path check also comes after the overwrite question. On the open side, a file with 120 readings shows 100 and the test checked that no message appeared. The parser also rounds values to fixed decimals, so the 0.0015 reading came back as "0.002".

The fix on the save side is to work out the extent of the grid before writing: how many readings will be saved, how many rows with data are left out, and where the first of those is. If any are left out, I ask a Yes/No question that gives the row holding the gap, the count and first row left out, and how many readings will be saved. No returns before anything is written. I prefer this to blocking the save outright, because a user may really want only the first part of a partly edited grid. A dialog that names the rows lets them decide.

For oversized files, the parser should tell the form that readings were left unshown, and Open should say so at once. Save should ask again, but only when the target is the same file that was opened. Saving elsewhere loses nothing. That question comes after the overwrite prompt. After a Yes, the file holds exactly the grid's 100 readings, 102 CRLF-terminated lines. A later save must not ask again, which leaves only the overwrite prompt and the success message. So the remembered note has to be cleared once the save succeeds, probably on a successful write.

Open should also refuse files that are not data sets. A binary executable header and a results report must both bring up a Critical message starting "File <path> is not a data set: ". The current path, description, grid and modified marker stay untouched. Readings should show the decimals a value needs, up to five, so that opening and saving an unchanged set writes the same readings. The description should come back with its characters intact: a UTF-8 "Año – “plot”" is written back as single Windows-1252 bytes. Before any question, Save should check the description and refuse one the engine would misread or that the file cannot hold. A leading apostrophe is the case I test. The message ends in "Nothing was saved." and no file appears.

Edge cases ripple into other tests. The unwritable-target test typed one value into an otherwise empty grid. With the new gap question that would probably prompt before the write is tried, so I lay a complete first row in before typing. Moving the empty-path return to the top also keeps an empty name from reaching the overwrite check. The report code gains a way to compare paths for the same-file test, and its header has to be included.

The tests should pin down the exact question texts and their order: No leaves no file and keeps the modified marker, and Yes writes the expected bytes. They should cover the open-time note for a 150-reading file, a No on the drop question leaving the file byte-for-byte, and the third save asking nothing extra. For refused files, form state must stay unchanged, and a refused description must write nothing.